The ingest log has three problems. A second run started in the same second overwrites the first run's log, so one run's record is lost. If the backup folder has gone away, for example because the disk was unplugged, writing the log quietly creates that folder path again on the internal disk. And a file name containing a newline or other control character gets copied into the log as is, so it can look like a separate log line. I want every run's log kept, a missing backup folder left missing, and each entry to stay on one visible line.

Today IngestLogger::write builds the log folder path under the backup root and calls QDir().mkpath on it. mkpath creates every missing parent, so an unplugged disk's mount path is created again as a plain directory and the log lands there. The file is then written with durable::writeFile, which replaces whatever already carries the same name. The name is stamped only to the second, so two runs in one second share a file, and the later run destroys the earlier one's log. IngestLogger::log stores the message verbatim. A name like "IMG\n[10:00:00.000] Ingest done" therefore produces what looks like a second stamped line in both the file and the mirrored system log.

For the folder, I'll ask the BackupFolder for the log subfolder through makeSubfolder and not call mkpath myself. The backup object is the one that knows whether its root still exists, so it can refuse to bring back a folder that has vanished. Any exception it throws means no log is written. For the name clash, I'll try the plain name first and then "-2", "-3" and so on, stopping before 1000. Each attempt goes through a create-only write, durable::writeNewFile, which refuses an existing file, so an earlier log is never touched. For control characters, log() escapes the raw message before it goes anywhere, turning newline, carriage return and tab into \n, \r, \t and other control characters into a \u{..} form. The escaping helper probably lives with FileSignature, since the ingest code already has to show awkward names there.

The old test that put a directory at the log file's name and expected no log no longer fits. With the numbered fallback, that run would probably just use the next free name. I'll replace that test case with the unplugged case.

The tests should pin down four things. A pre-existing log of the same name keeps its exact 500 bytes. The new log goes to the "-2" name, and write returns that path. A backup URL pointing at a missing folder gives no log and leaves that folder absent, while the logger keeps its lines. A message with \n, \r, \t and ESC is stored as a single line ending in the escaped text.